After a copy creates a file in a folder the process has already listed, the folder's case-folded name listing has to be kept up to date. A copy can also race with another process that adds names to that folder at the same moment. If the listing is updated by simply adding the new name, it can then claim to be current while missing the other process's file, and a later case-insensitive lookup of that file fails. Copies should keep the listing current without relisting, and still never lose names made elsewhere.

Today the only ways to update a cached listing are NoteNameAdded and NoteNameRemoved, which take a host path. They insert or drop the one name. They cannot tell whether the folder changed in some other way around that moment. A copy already holds the target folder and can read its state just before and just after the create. So I want an entry point, NoteCreatedIn(dir, hostName, before, after), that acts on that evidence. It takes the listing lock and finds the folder's slot, and does nothing if no listing is cached. If either state is missing, or the listing is not Current as of `before`, it erases the slot so the next lookup lists the folder again. Otherwise it sets the folded Windows name for hostName and records `after` as the listing's state.

Dropping the listing is always correct. Taking `after` is correct only when the caller knows of no other change between the two reads, so the header comment has to state that contract. The copy path probably needs to change to call this function with its two stats, and the new change-queue watching should go alongside it.

A test should cover this case. The folder is listed and holds C.TXT. A child process creates D.TXT at the moment the copy creates e.txt. A later lookup must still find d.txt.